The product picker's index of product characters (tb_ProductGram) is derived data. It is kept by the schema upgrade, by triggers and by restore, but the tests have no way to tell whether it still matches the products. We need a helper the tests can call that reports any index rows missing from, or extra to, what the current products would produce. It should report nothing on databases that keep no such index.

The test helper file today offers things like AddAccount and PostgresAdminSettings, but nothing that compares the stored gram index with the products. The upgrade test for a version 3 database and the restore test both need to assert that the index is exact after upgrading, updating, deleting and restoring. I'll add ProductGramDifferences, returning an empty list when the index is consistent. It returns nothing outright when the dialect's indexesProductText is false.

For the expected side, on SQLite I'll read v_ProductGram, which is probably a view in the upgrade script. On Postgres I'll cut each product directly with a lateral call to ProductGrams(Code, Name). I collate the Gram as "C" so the set comparison is byte-exact and not collation-equal. One query, using except in each direction joined by union all, yields rows tagged 'missing' or 'extra' with the gram and product ID. Each row becomes a readable string, so a failing EXPECT_EQ shows exactly what drifted.

Edge cases are null codes, empty strings, characters outside the 16-bit range, and case folding per backend. Those are covered by the test's own expectations rather than by this helper. The helper's include of SqlDialect is needed for CurrentDialect().kind().